Several command-line behaviours have no tests, so nothing stops them from breaking. When two signals arrive close together, the tool must report and exit with the first one only. When `--recover` is interrupted before any block is read, it must report the interruption, not "No signal found", and leave no output file. The verbose peak-level line must appear for every input format, including float WAV and FLAC. When a recording's rate is too low for the leader search, `-v` must explain why and point to `--recover`. That advice must actually work.

The options tests already cover single signals through SignalTest, with SIGINT, SIGTERM and SIGHUP each sent on its own. They also cover verbose listings. Four cases are open. The first is two signals that are both pending at once. The second is recovery stopped at its very start. The third is the peak report for inputs that are not plain integer WAV. The fourth is the low-rate explanation. I want each one pinned with its exact observable output.

For the two-signal case, the tricky part is making both signals pending at the same moment, instead of hoping they race. I start the tool on a pipe and feed it three fifths of a one-block recording. I wait until it has drained the pipe, then stop it with SIGSTOP and poll its state until it reads "T". While it is stopped I send SIGTERM and then SIGINT, and only then SIGCONT. Both are delivered when it resumes, and SIGTERM's handler runs before SIGINT's. The test expects exit status 128 + SIGTERM and output that starts with "\n\tInterrupted by SIGTERM after ". I check only the prefix, because the byte count depends on where in the stream it stopped.

For recovery interrupted before any block, I build a WAV header with 100000 zero bytes of data. I write all of it and keep the pipe open, so the tool is left waiting for the rest. Once it has drained the pipe I send SIGINT. It must exit with 128 + SIGINT and print exactly "\n\n\tInterrupted by SIGINT after 0 bytes\n\n". out.bin must not exist. Checking the whole output matters here: a "No signal found" message tacked on after the interruption would otherwise slip through.

The peak-level test has two inputs. One is a float WAV, which is watched as it loads. The other is a FLAC file, which goes through the audio library and is read a second time for the level. I make the float WAV from the same payload samples with a format-3, 32-bit fmt chunk. For FLAC I convert with sox, since the project has no FLAC writer of its own. That brings in the tools support header for FindOnPath, REQUIRE_TOOL and Convert, so the whole test is skipped where sox is missing. The conversion reads mono.wav from the fixture directory; that file probably comes from the fixture, and I still need to confirm that. Both files must produce the same line: "peak level of channel 1 in the part read: -3.1 dBFS (the detector needs -14.0 dBFS)". I run with -y so the second run does not stop to ask about overwriting.

For the low-rate case I synthesise the payload at 8000 Hz. Stdout must be "Read error!\n". Stderr must end with two lines. The first says a short half-wave lasts 1.67 samples, fewer than the 2.5 the leader search needs, and names `--recover`. The second gives where the input ended: 0:00:00.552, sample frame 4420. Then I run the advice itself with "-q -y -r": it must exit 0 and write out.bin equal to kPayload. A message that recommends a flag is only as good as the flag.

If the tool does not already behave this way in every case, the source will need to change too. One example is recovery printing "No signal found" after an interruption. Another is a signal handler that lets the second signal overwrite the first. I will run these tests against the current code to see which ones need such a fix.